The run report builder has a couple of statements that run past the project's formatting width, and the file has no opening note saying what it does. It should match the formatter's output and say up front that it only turns a run's records and plan into a report.

Right now figureOf counts the values above the target with a count_if crammed onto one long line. spanSecs has a step loop written the same way: for each step it widens the span to the pair's start offset plus the step's start and seconds. Both work. They just don't match what the formatter produces, and other files are being brought in line with it at the same time. I'll wrap both statements where the formatter puts the breaks and leave every expression as it is.

I'll also add a one-line header comment saying the report is built from records and the plan alone, with no server and no clock, because that is why it is simple to test. spanSecs already lets a pair's span reach past its recorded end to cover its last step, and I'm keeping that behaviour. No logic changes here, so the existing report tests should pass unchanged.